If I change settings and press 保存 (Save) while no keyboard is connected, or unplug the keyboard partway through a save, my changes don't reliably survive. When the keyboard comes back, the window reloads and what I edited may be lost or only partly sent. A save that cannot reach the keyboard should say so and keep every unsent change. When the keyboard returns, the window should pick up anything changed on it in the meantime but keep my pending edits. The next 保存 should then send exactly those edits.

The footer's saveChanges writes the regions that differ between image and shadowImage, commits what the keyboard confirmed and writes the state file. It has no defined path for "there is no keyboard". On arrival the window reloads the settings from the keyboard, which probably overwrites image and shadowImage together. Anything edited but not confirmed is then gone, or counts as already saved. I want three things. A save with no keyboard shows the same notice the window uses for a missing keyboard and commits nothing. A save cut short commits only what was confirmed and lists the rest. The reload on arrival keeps whatever was still pending.

To get the notice text, I give FooterContext a keyboardMissing callback. CVelmoraDlg fills it from keyboardMissingText(), so the footer and the window use the same wording. To keep pending edits across the reload, I take compareRegions(image, shadow) before reading, then lay those regions back over the fresh image with a new copyRegions. Win Lock travels with the enable bits, as it does in compareRegions. I could keep the old image and skip the reload, but that misses anything changed on the keyboard while it was away. Copying only the pending regions gives the keyboard's values everywhere else and mine where I edited.

Cases to cover: the keyboard is already gone when 保存 is pressed, and it disappears after its first reports during the save. In the second case some regions may be committed and some not. Those not confirmed must stay different from the shadow, so they come back after the reload. The notice for that case starts with "键盘没有确认以下设置：". Either way the command channel must be closed afterwards.

The test runs both cases in one MainWindowTest. Each case flips gameMode, stamps macro slot 4 and presses 保存 at (950, 620). It checks there is a single message with the right prefix. It then changes keyResponse in the emulator's memory, reinserts and waits for the reload. After that, gameMode must still be my value and keyResponse the keyboard's new one. A second 保存 must put gameMode and the macro byte on the keyboard, keep the new keyResponse, and leave shadowImage equal to image.